When two transport streams are joined byte for byte, the continuity counters jump at the join and FFmpeg marks a packet read there as perhaps not whole. Today every picture decoded after that point is handed on. A picture decoded after a gap may be built from data the gap lost, so handing it on can pass damage downstream unnoticed. Pictures decoded after such a marked packet should be withheld until the next key frame. The joined-streams test should say exactly which picture goes and that all the others still come out, each matching its own file. The decoding helpers these tests use should also be shareable with other test files.

The joined-streams test builds two short transport streams, concatenates them, and decodes the result both with the decoder opening the file itself and with the demux routine in front of it. It currently expects 50 pictures, every one of them a picture of one of the two files in order. The comment on that test says FFmpeg marks the packet at the join corrupt "yet it is whole", so all 50 pass. That is the behaviour I am changing in the decoder, which lives in another file. Once a packet carries FFmpeg's corrupt mark, the pictures decoded after it are no longer trusted until a key frame arrives. The marked packet is whole and is still handed on. What comes after it may reference data that a gap swallowed.

In this clip the marked packet is the last but one of the first file, so the one picture decoded after it, the first file's last packet, is withheld. The second file's first picture is a key frame and ends the distrust. The test should therefore expect 49 pictures. expectPicturesOf should still find all 49 as pictures of the whole, in order. That check alone would pass if the wrong picture were dropped, or if something from the second file were lost and a first-file picture kept. To pin down where the loss falls, I compare the last 25 pictures handed on, got.pictures[24 + i], byte for byte with the second file's 25 pictures, both[25 + i]. The whole second file then comes through intact, and the missing picture has to come from the first file. I rename the test to say this, and I rewrite its comment so it no longer claims every picture passes.

Both paths must agree, the decoder opening the URL and the decoder reading packets behind demux. The status must still be ROUTINE_STATUS_EOS, not an error. Withholding a picture is not a failure of the stream. Behind demux, the packet's properties, and with them the corrupt flag, reach the decoder only because PacketStage keeps the routine's own packet alive through the release buffer. That is probably why the stage hands over the packet rather than copying bytes, and the new rule depends on it.

I could compare the distrust against a fixed count of packets after the mark. That would be wrong for streams whose next key frame is far off, and it would keep damaged B-frames. Tying it to the key frame matches the damaged-reference test above, which already expects that nothing decoded from a damaged reference is handed on. That test should keep passing. I should check that the new rule does not drop more there than it already allows.

Separately, the helpers at the top of this file are useful beyond it: PacketStage, PacketReader, Picture, Decoded, pictures, decodeToTheEnd, decode, expectPicturesOf, and lower down probePackets with ProbedPacket and overwrite. I move them into a shared sorv_test header, decoded_pictures.h, and bring in the ones this file uses with using-declarations. The includes that only they needed go with them, leaving log_capture.h and the new header. overwrite uses ASSERT_NE, so it needs to stay a void function in its new home.

The remaining tests in this file, the timestamp ones and the damaged-reference one, should behave the same after the move. That confirms the helpers moved without changing what they do. The joined-streams test records the new withholding rule.